Filtering by a selection of rows in the period statistic (PRDV) should treat keeping and deleting differently. Keeping should leave the combinations that contain a selected number found in the draw its period points to. Deleting should remove those whose selected number is missing from that draw. Today the two modes are probably not told apart, so deleting gives wrong results.

In the fixture, number 1 falls in draws #1, #3, #5 and #7, and number 3 falls only in #1 and #3. The newest draw in use is entry 3. So a row "x 2" looks up entry 2, which is draw #5: 1 2 10 11 12 13. That draw holds 1 but not 3. With "1 x 2" and "3 x 2" both selected, keeping should leave only A. Deleting is not the opposite of that set. It should drop only the combinations that carry 3, the number the draw lacks, and leave A, B, D and E. My guess is that FilterBySelection currently runs the period rows through one path in both modes, so deleting cannot tell a present value from an absent one. I still need to check that against the PRDV handling.

The test pins both directions on one selection. It selects the two value texts and asserts SelectedCount is 2. It filters with deleting set to false and checks the result is {A}. Then it undoes and filters with deleting set to true, checking {A, B, D, E}. Last, it checks host.Errors stays empty. The undo must bring the full list back, so the second run starts from the same combinations as the first.